When a zip package holds link entries that point outside the package, climb out of it, point at a missing target, form a loop, or point back at a directory that holds the link, the verifier only notices after it has begun extracting. These archives should be refused up front, with the same status used for other archives rejected before extraction. That includes a signed file turned into a link, also one marked as made on an MS-DOS host. No link should ever be written to disk or followed, and no pipe outside the package should be opened.

Right now the table of hostile archives expects status 50 for these link-entry cases: an absolute directory outside, a climbing target, the canary file, a missing file outside or inside, a two-entry loop, a link to ".", and a link to ".." from below lib. Other malformed rows in the same table, such as an entry named "lib/../../x.js" or an absolute path, already expect 20. So links reach a later stage, probably after extraction has put them on disk, while other naming faults are caught while the archive is read.

I want link entries resolved against the archive's own list of names before anything is written. A link's target is joined to the link's directory, and it must land on a name the archive holds. It must not leave the package, must not be missing, and must not be a directory that contains the link. Each of these cases then gives 20. I prefer this to relying on checks against the extracted tree. Those checks only run once links exist on disk, and opening through them can already reach a pipe outside. A check over names needs no filesystem. It also gives the same answer whichever reader later unpacks the archive, including readers that make no links and would install the target text as the file's content.

The edge cases need care. A loop must end and not recurse. "." and ".." must be normalised before lookup. Host system 0 with symlink mode bits must still count as a link, because some readers honour it. A target under __MACOSX/, which the walk skips, must not count as present.

The tests then expect 20 throughout these rows, with a comment saying why. The pipe test needs splitting: the archive form expects 20, while a directory package with a real symlink to the fifo keeps its own status, 31 or 50 by entry. In both cases the writer must stay blocked and no temp entries may be left behind. I also want rows for a signed file replaced by a link into __MACOSX/, made on a Unix host and on an MS-DOS host.